Two host source files each keep their own private copies of the same angle and unit constants (kPi, kDeg, kKmhPerMps, kTiny, kMaxAlt) and of the helpers rad, deg and direction. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now this file and another host source file each declare identical constants in an anonymous namespace: pi, degrees-to-radians, km/h per m/s, a tiny epsilon of 1e-9 and a maximum altitude of 80000. Both also define rad, deg and direction. direction returns `fallback` when the north/east vector's hypot is under kTiny. Otherwise it returns the atan2(east, north) angle in degrees, wrapped to 0–360 by frame::wrap360. The two copies are the same today, but nothing keeps them that way.

I'll move them into a shared host/world_math.h under a world_math namespace. Each file pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites stay unchanged. The other file keeps only the constants specific to it, such as kSeaLevelDensity and the crash thresholds. I still need to check that the header defines these names as inline or constexpr so two translation units don't violate the one-definition rule. I also need to check that the header includes frame/numeric.h for wrap360. A test should pin direction's fallback for a near-zero vector, the wrap into 0–360 and the rad/deg round trip.